In the sound player, the PulseAudio sample description that travels from WAV parsing to stream creation is called "spec" in the helper that builds it, in the per-sound record, and in the play entry point. The word is vague, and readers keep having to work out which spec is meant. I want the value called by what it holds, the audio sample format of the sound, and named the same way at every stage. This is a readability cleanup only. Parsing, validation, stream setup and playback must behave exactly as they do now.

Today `sampleSpec` fills a local `pa_sample_spec` named `spec`. It maps `bitsPerSample` of 8, 16, 24 and 32 to U8, S16LE, S24LE and S32LE, and returns nullopt for any other depth. It also returns nullopt when `channels` exceeds `PA_CHANNELS_MAX` or when `pa_sample_spec_valid` rejects the result. `WavePlayer::play` stores the result in a local `spec` and copies it into `Sound::spec`. `startStream` then reads `sound.spec` three times: for the channel count in `pa_channel_map_init_extend`, for `pa_stream_new`, and for `pa_usec_to_bytes` when it works out `tlength` from `kTargetLatencyUs`.

The need is naming only. Nothing is broken. "spec" says nothing about what the value describes. I am settling on "format" and using it in all three places: the local in `sampleSpec`, the `Sound` member, and the local in `play`. A reader then follows one name through the whole flow.

One side effect is that writes inside `sampleSpec` read as `format.format = PA_SAMPLE_...`, because the PulseAudio struct has its own `format` field. That is a little awkward, but it stays unambiguous: the outer name is our variable and the inner one is the library's field. I keep the function name `sampleSpec` as it is. It describes what it returns in PulseAudio's own terms, and renaming it would spread the change for no gain.

Nothing about behaviour moves. The switch cases, the channel bound check, the validity check, the `dataSize == 0` early stop, the channel map kind `PA_CHANNEL_MAP_WAVEEX`, and the buffer attribute values all stay the same. The only real risk is a missed reference. `Sound` looks like a file-local struct, but I still need to search the project for any other use of a `.spec` member on it, or of the old local names, before I can call the rename complete. The compiler will catch any member access I miss. A shadowing slip would not be caught, which is another reason to check each use rather than rely on a build.

For tests there is no new behaviour to pin down. What matters is that the existing coverage still passes. Sample-spec derivation should still give the same `pa_sample_spec` for each supported bit depth. Unsupported depths and too many channels should still be rejected. An empty data chunk should still stop playback rather than start a stream. If those cases are not already covered, adding them is a cheap way to confirm that the rename left the mapping intact.